The loop in ParseConfigText that reads a config text has grown into one long body. It splits each line, works out whether the line is a write to one of the two known parts, and reads the hexadecimal digits. It then range-checks device, category, address and value, reports the first failure, and expands "ALL" into one write per device. This is hard to read and to change safely. I want this restructured into smaller, separately understandable pieces. What the parser accepts, skips, reports and produces must not change: the same writes, the same error line, message and text.

Right now ParseConfigText does everything inline for each line. It strips a trailing carriage return, splits the line on commas and skips lines with fewer than six fields. It also skips lines whose first field is not WRT or CMD, lines whose part matches neither partName1 nor partName2, and lines where digitsOf cannot find the DEV/CAT/ADR/DAT digits. A device field of "ALL" stands in for DEV. For lines that survive, a local `fail` lambda records the error line, message and text and clears the writes. Then comes a loop over the four parsed fields that rejects non-hexadecimal digits, followed by four range checks and the expansion into writes. The problem is purely structural. Recognising a write, validating it and emitting it are mixed together, and the lambda plus the repeated `return result` after each check make the control flow noisy.

I split the body along the lines it already has. The first piece answers one question: is this line a write to a known part at all? It returns nothing for titles, notes, other parts' lines and malformed ones, so the caller keeps skipping them silently. When the line is a write, it returns the part type, the "all" flag, the split fields and the four parsed values. I keep the split fields in that result because the non-hex message quotes the raw field text. The second piece takes that result and returns the reason it cannot be sent, or nothing. The caller is then left with a single error block and the expansion loop.

I prefer returning an optional message to keeping a callback like `fail`. An optional message keeps the checking function free of any dependence on the result object, and it lets the caller handle errors in one place. The order of the checks must stay exactly as it is, because only the first problem is reported. That order is the hex-digit check over device, category, address and value, then device above kMaxDevice, category above kMaxCategory, address above kMaxAddress and value above kMaxValue. The message texts must stay character for character, including the comment about a category being four bits on the wire.

There are a few edge cases. For "ALL" the device is fixed at 0 before checking, so it never trips the device bound, and the expansion then runs from 1 up to the smaller of the part's device count and kMaxDevice. The DAT width still depends on the opcode: 4 digits for WRT, 2 for CMD. The returned fields are string_views into `line`, which outlives the use within the iteration, so that is fine. The part type check happens after digitsOf, as before, and the combined early-out condition stays the same.

The line number is computed once and used both for the error and for each write. The writes vector is still cleared on failure. Nothing outside this function should need to change, since its signature and ConfigParse stay as they are. Other files in the project are getting similar helper extraction, but they are independent of this one.

Tests should pin down behaviour, not the structure. Lines with too few fields, unknown opcodes, unknown parts or missing prefixes must be skipped without error. A non-hex digit must report the quoted field, and the bounds errors must give the exact messages and the 1-based line. An error after earlier valid lines must leave writes empty. "ALL" must expand per part and be capped by kMaxDevice, and a CRLF line ending must not change any of this.